With --verbose, the commands that read or write mailboxes (import, export, dedupe, the cut-out run, and the show listing) give no record of how far each read or pass actually got. The only sign is the transient terminal progress bar, and it disappears from logs or redirected output. We want --verbose to leave one lasting line per file read or pass. The line should give the bytes reached against the total, so a reader can check them against the file sizes.

Today TerminalHost keeps the text, maximum and position from the job only to redraw the bar. SetProgressMaximum and SetProgressPosition are inline setters that store the value, and nothing is written once a stretch ends. I will treat each SetProgressMaximum call as the start of a new stretch, since a read or a pass announces its size first. The host takes a verbose flag, defaulting to false so other callers keep their current behaviour. When verbose is on, the host closes any previous stretch and opens a new one. It names the stretch by the progress text current at its first position step, because the text may change afterwards. It also tracks the furthest position reached, because a new pass can reset the position before its maximum arrives.

Closing a stretch clears the drawn bar line with "\r\x1b[K" so the report doesn't land mid-bar, then prints through a free ReportProgress function. That function is free so the show command can reuse it with the same format even though it has no host. Finish must also close the last stretch. Export, import, dedupe and cut-out need to pass context.verbose to the host, and show passes err when verbose. Tests should pin down these cases: one line per maximum when verbose and none otherwise, the name taken at the first step, the furthest position kept after a reset, and a stretch with no steps falling back to the current text.